Editing a signal's comment in the signal parameters dialog loses information. Characters the text box shows as line breaks or spaces, such as non-breaking spaces, Unicode line or paragraph separators, and CR LF or lone CR breaks, come back in a different form once the user touches the comment. The user also gets no warning when the comment nears its length limit. Any edit should keep every stored character except what the user actually changed. New line breaks should follow the comment's existing break style. Typing, pasting and Ctrl+Enter should stop at the limit without splitting a surrogate pair, and the remaining room should show once it runs short.

Right now the dialog header declares the comment as a plain QPlainTextEdit. BuildRecord compares toPlainText against the text recorded in m_filledTexts. If they match, it copies the original m_szComment; otherwise it writes toPlainText back. So any keystroke re-serialises the entire comment through QTextDocument, which normalises paragraph and line separators and non-breaking spaces and turns CR LF into a plain line feed. The "untouched" check only protects comments the user never edits. The lasting fix is a control that remembers the filled text character by character and reconstructs it. CCommentEdit already exists in the storable-text code. I change the member and the CommentEdit() accessor to that type so the dialog and tests can call SetComment and Comment. The comment then drops out of m_filledTexts, and BuildRecord simply takes Comment().

The room left needs a QLabel, m_pCommentRoom, exposed as CommentRoom() for the tests. I add a ShowCommentRoom slot, driven by roomChanged and called once after OnInitDialog. The label is visible only while fewer than 50 code units remain, and the text uses "character" or "characters" to match the count. Edge cases to pin down: special characters surviving an append, CR LF counting as two units, Ctrl+Enter blocked at 499, paste trimmed to the room left, and an emoji refused rather than split.